The files backend hand-writes the same identity boilerplate on each of its handles. The computer, user and group classes each repeat Name, Class, Parent and the ADsPath wiring. The computer also keeps its own context pointer and class filter and spells out the whole container interface. The LDAP, Samba and partial-computer handles are being moved onto shared bases, and the files backend should follow so all backends behave alike. Visible behaviour must not change: the same names, class words, parents, paths and container operations. Only the per-backend duplication should go.

Today FilesComputer derives from ComputerProperties and IADsComputerOperations. It stores a ContextPtr and a ClassFilter, and it answers Name from options().computer, Class with "Computer", and ADsPath and Parent from the context. It declares Filter (both forms), NewEnum, Create, Delete and MoveHere one by one. FilesUser and FilesGroup each store ctx_ and name_, return a literal "User" or "Group" from Class, and return ComputerPath as Parent. FilesGroup builds its ADsPath from AccountPath(name_) on every call. FilesUser caches that path in path_ because every read puts it into messages. None of this is specific to the files backend. The same shape is being moved into shared bases for LDAP and Samba, so the copies here are now the odd ones out.

For the computer I'll use ContextComputer<FilesContext, BackendComputer>, the pairing Samba uses with PartialComputer. It should supply Name, Class, ADsPath and Parent from the context's address, and probably the filter state too. The container signatures collapse into MOX_CONTAINER_MEMBERS, as in LdapDomain and SambaFileService. GUID, Get, Put, the empty SetInfo and Shutdown stay as they are. I have to check the source file. If the base now owns Filter(const Variant&), the files backend's own definition and any direct use of filter_ in NewEnum must move to whatever accessor the base exposes. Otherwise I get duplicate or unresolved symbols.

User and group are both accounts that the computer holds by name. So one alias, FilesAccount = NamedHandle<FilesContext, &FilesContext::ComputerPath>, serves both, passing ObjectKind::kUser or kGroup. That kind should produce the class word, and the ComputerPath pointer gives the parent. Samba's share uses NamedHandle with ServicePath the same way. I considered PlacedHandle, which LdapAccount uses. But LdapAccount has to supply Name itself from target_, while a named handle already carries the name, so NamedHandle fits better and lets both Name overrides go. I'll make the inheritance public, matching LdapUser's switch to public LdapAccount, so the handle's virtuals resolve through it.

Initialization order matters for FilesUser. path_ is computed from ctx_ and name_, which now live in the base. Bases are built before members, so path_(ctx_->AccountPath(name_)) still sees the moved-in values. That holds as long as NamedHandle keeps ctx_ and name_ accessible to derived classes, which I need to confirm. FilesUser keeps its ADsPath override returning the cached path_. FilesGroup drops its override and relies on the base's ADsPath. I need to check that this yields exactly what AccountPath(name_) did, including any casing or escaping. If it doesn't, the group keeps its override.

Elsewhere, the source file's out-of-line Name definitions for user and group go away. Any code reaching for the old filter_ member changes. The class_filter.h include is replaced by backend_computer.h and backend_handle.h. MakeFilesHandle and its callers should be untouched.

Tests should pin the identity of each handle against current output. For the computer, user and group that means Name, Class ("Computer", "User", "Group"), ADsPath and Parent. It also means a group's path still equals the context's AccountPath for its name. The container tests should show that setting a filter on the computer still narrows NewEnum, that Filter() reads back what was set, and that Create, Delete and MoveHere still behave as before. A pending user created through Create should still report the right path before SetInfo.